GRV imports can only be written into a plain in-memory list of label lines today. The label list grid in the window cannot receive them directly. I want an import to fill the visible grid itself. Each imported line should get its own row with its text, price and label count. Columns should widen to fit their contents, such as long descriptions. That width change should happen once the import finishes, not while the grid is frozen for the update.

Right now the import code writes through the LabelListTarget interface, and the only concrete target is LabelLinesTarget, which appends to a LabelLines list. To drive the real grid I'll add a target that forwards rowCount, cells, setCells, setFloats, setInts and addRow straight to StringGrid. The awkward part is autoGrowColumn. An import wraps its work in beginUpdate/endUpdate, and while the grid is suspended the rows may not be laid out, so measuring then probably gives the wrong widths. So the target keeps a nesting counter. Growth requests made inside an update are queued, without duplicates, and run when the outermost endUpdate brings the counter back to zero. Outside an update they run at once. An endUpdate with no matching begin must not drive the counter negative. I prefer this to pushing the deferral into StringGrid, because the grid's own autoGrowColumn may have other callers that expect it to act immediately.

The test builds a shown StringGrid with every LabelLine column at width 40 and runs Load_GRV for GRV 9001 into it. It then checks several things: four rows exist, the stock codes are FXLOWER at row 1 and FXNEG at row 3, MinBuy in row 3 reads "1.00", NoOfLabels in row 1 is 2, and the count label reads "3". It also pins the deferred growth: Description must end up wider than 40, while Barcode stays at 40.